The command socket that lets a second start hand its request to the running copy is placed in the runtime directory. That directory falls back to /tmp, which every user shares. Because of that, another user's process could be the one listening or connecting. The socket should only be used in a directory that this user alone owns and can enter. When no such directory exists, the hand-over should be skipped and a reason logged.

Today `commandsocketpath()` builds the path from `runtimedir()` and `getuid()`. `runtimedir()` takes $XDG_RUNTIME_DIR when it names a directory this user can write to, and otherwise takes /tmp. Writable is not the same as private, so I can't reuse it. I'll add a check that takes an lstat result. It reports why an entry does not qualify: a symbolic link, not a directory, a different owner, or a mode other than 0700 exactly. It reports nothing when the entry is fine. Using lstat means a link is never followed. Anything absolute in $XDG_RUNTIME_DIR that passes the check is used. Otherwise I fall back to `/tmp/orvalink-desktop-<euid>`. A fallback I create myself gets chmod 0700 afterwards, because mkdir's mode loses bits to the umask. A fallback that already exists is accepted only if it already passes the check. It is never repaired, because whoever made it could keep control of it.

I'll split the logic into a form that takes the XDG value, the fallback base and the euid, so tests can use temporary bases. The header then needs sys/stat.h and sys/types.h for `struct stat` and `uid_t`. Callers switch to geteuid(), and both ends also compare the peer's uid. Tests should cover these cases:
- a fresh fallback comes out 0700;
- an existing fallback with mode 0755 is refused;
- a symbolic-link fallback is refused;
- a relative XDG value is ignored.